The action library needs test coverage for two behaviours. The first is the game and room actions: ending, restarting, loading a game, going to another room and going to the next room. Each should leave the right request for the main loop, and loading should remember which file to load. The second is the instance-counting question. It should respect parent objects and single instance ids, skip instances that are marked for removal, and answer correctly for an object that does not exist. Without these tests, a regression in either area would slip through unnoticed.

The game and room actions do not change state immediately. They record a pending request on the run state (room_request, plus load_file for loading), and the main loop acts on it later. I want a test that proves each action leaves the right value there. I set up a second room with g_roomorder = {0, 1} and start in room 0, so there is a real next room. I also check that action_if_previous_room returns 0 and action_if_next_room returns 1 from the first room. The test is table-driven. It resets room_request to REQUEST_NONE before each action, so one case cannot leak into the next. It expects REQUEST_END, REQUEST_RESTART and REQUEST_LOAD for the three game actions, and room index 1 for both action_another_room and action_next_room. Afterwards it checks load_file, converted from UTF-16, against "slot.sav".

action_if_number has more edge cases. I add a child object whose parent is object 0, then two instances of it, and mark one with i_marked. The cases cover several ways to name what gets counted. By parent, object 0 finds the self instance plus the unmarked child, for 2. By the child's own index the count is 1. With -3, meaning all, the count is also 2 because the marked instance is excluded. By id, self's id counts 1, and the marked instance's id counts 0. A nonexistent object 5 counts 0.

The last case, {0, 3, 1, 1}, uses operator 1. Whether its answer of 1 holds depends on how that operator code is defined, so I need to check it against the implementation. These tests probably pass against the current code. If any fails, the fix belongs in the action implementation, not in the test.